The psychic's flare settings (texture, frame count, and height above the unit) are loose, separate constants. Other unit tunings, such as the engineer's sparks and the mist's cloak, are being grouped into one named record per effect. The flare settings should be grouped the same way, so they are read and tuned together and behaviour does not change.

Right now the flare sprite's z-position is computed in two places in this file. vnPSYCHIC_Flare adds VNPSYCHIC_FLARE_HEIGHT to the unit's vPos.z when it places a new flare. vnTERUNIT_FlareFollow does the same each frame while the flare tracks its unit. In the header, the height, texture path and frame count are three unrelated constexprs that sit under a comment describing them as one set. I'm folding them into one constexpr aggregate, VNPSYCHIC_FLARE, so the height is read as a field. A namespace or a fresh prefix would also group them. I use a struct because it matches the pattern already used for the sparks and cloak fields, and it keeps every use compile-time constant.

Every reader of the old names has to move with this. The sprite-set builder that passes the texture and frame count needs updating too, and I should grep for any other users I might miss. The values stay at 2.0, 16.0 and the same texture, so a test should show flares are created and followed at the same height and with the same frame set as before.